The gateway can only register with the server using version 1. It either sends in the clear, or with --encrypt it uses a fresh X25519 key, so neither side proves who it is. The server already has a version 2 registration built on a Noise IK handshake. The gateway should be able to use it when given its own private key file and the server's public key, through --key-file and --server-public-key. From then on every datagram should travel sealed, and keys should be renewed over time. Version 1 should keep working unchanged when these flags are absent.

Today the loop speaks version 1 throughout. sendRegistration builds a registration through beginRegistrationCycle. sendKeepalive passes options_.encrypt as the wrap flag to sendControl, which either sends plain or wraps using keyReady_ and a buffer sized by cryptoSizeWithPadding(kKeepaliveMaxSize). handleDatagram refuses plain tunnel segments only when options_.encrypt is set. queueForServer either adds the datagram as-is or goes down the encrypted path. None of this can carry a Noise handshake or its transport sessions.

The handshake, the sessions and the rekeying sit in a SealedLink with no I/O, so the loop only has to feed it and send what it writes. I create it in open(), before the socket, and only when options_.keyFile is set. Our key comes from gateway_keys::loadServerKey and the server's from loadServerPublicKey. Either failing makes open fail with the error set. The identity reuses what version 1 sends. The id is options_.customId if set, otherwise formatMacKey of the MAC. The rest is localIp, the port range and the type.

I keep version 2 on its own branch, keyed on link_ being non-null, instead of bending the keyReady_ envelope. The two formats have nothing in common, and the option parser will refuse --encrypt together with --key-file. sendRegistration hands off to a new sendInitiation. It counts a registration, bumps outstandingAnswers_, stamps lastRegistrationAt_, logs, and sends the initiation unwrapped. A datagram not from an envelope goes to receiveSealed. Once opened, the inner datagram re-enters handleDatagram with fromEnvelope true, so the existing dispatch for tunnel segments and control messages still applies. Keepalives wrap whenever link_ exists.

There are several edge cases. Before any session exists, seal returns 0. sendControl then just drops the datagram, because the handshake is under way. queueForServer counts a send error but returns true, since returning false means the out_ buffer is full and would stop the rest of the packet. A null from out_.reserve does mean no room, so that path returns false. The stack buffer in sendControl has to grow by kTransportOverhead. In receiveSealed, a first byte that isn't a version 2 type counts as plaintextRefused, and Dropped counts as undecryptable. Established decrements outstandingAnswers_ without letting it go below zero, counts an accept, and tells association_ through onAccepted. It then sends a keepalive at once, because the server confirms the new keys only on our first datagram. CookieTaken just logs. For rekeying, after each keepalive I ask wantsRekey. If it says yes I start a fresh initiation, and the current keys keep serving until the answer arrives. An initiation of length 0 counts as a send error.

Several other places have to change as well. The header needs declarations for openLink, sendInitiation and receiveSealed, plus the unique_ptr<SealedLink> member. GatewayOptions needs keyFile and serverPublicKey. The option parser needs both flags, the rule that they come together, the refusal of --encrypt alongside them, and usage text. The counters plaintextRefused, undecryptable, accepts and registrations still need a look to confirm they already exist in GatewayCounters.

Tests should pin down several things. The parser rejects either flag alone, and rejects --key-file with --encrypt. A bad key file makes open fail before any socket is opened. Registration sends an initiation, not a version 1 message. A plain, non-version-2 datagram is counted as refused and never reaches the TUN. Before a response arrives, keepalives and tunnel datagrams are not sent. A response triggers exactly one confirming keepalive. The identity id falls back to the MAC text when no custom id is given.